When the sync refuses to create an item in a forbidden destination, such as the drive's shared folder, the error recorded for the user has an unknown exit code and cause. The user's record should say why the item was not created, that it was an invalid destination, so the message is meaningful.

In `ExecutorWorker::ignoreForbiddenDestination`, when the op's sync file item is found, I add an `Error` with `CancelType::Create` and then drop the affected node from its update tree. The error carries `ExitCode::Unknown` and `ExitCause::Unknown`. Whatever builds the user-facing message therefore has nothing to say about why the create was cancelled. The same pattern shows up in the observers, the inconsistency checker and the propagators, which are being moved to `ExitCode::DataError` with a specific cause. This site should match them.

I fill in the cause directly at this call rather than deriving it from the cancel type somewhere downstream. This is the one place that knows the destination was forbidden. `CancelType::Create` alone is too generic for that. I use `ExitCode::DataError` with `ExitCause::InvalidDestination`. The cancel type, paths and the node deletion stay as they are.

The existing shared-folder executor test should also assert that the recorded error's exit cause is `InvalidDestination`.